Several pieces of work are started ahead on a thread of their own while the capture runs, and each one manages that thread by hand. These are the fonts, the compose table and the first presenter buffer. Each repeats the same spawn, join, detach and fallback logic in its own way, and each carries its own slot or member to pass the result back. The font thread should use the shared ahead-of-time mechanism like the others, with the same behaviour as now. If the thread cannot be started, or it yields no fonts, the fonts are loaded on the joining thread. Detaching still lets the work finish without anyone waiting for it.

Today `FontThread` is its own class. It holds a `std::thread` and a shared `Slot` with an optional `FontLoadResult`, and it has a hand-written move assignment and destructor that join. `spawn_font_thread` catches exceptions both from starting the thread and from loading, and returns an empty handle when starting fails. `join_font_thread` joins, then uses the slot's result if it has a font system, and otherwise loads and warms up the fonts itself. `detach_font_thread` detaches, and the thread's own share of the slot keeps its result somewhere to go. Elsewhere the compose table loader and the Wayland first buffer are moving to `Ahead<T>`, so I make `FontThread` an alias of `Ahead<FontLoadResult>` and drop the class, the friends and the `<optional>`, `<thread>` and `<system_error>` includes.

Spawning becomes constructing `FontThread(load_fonts_timed)`. Joining becomes `take()`, which returns a `Result<FontLoadResult>`. When the result is missing or its `font_system` is null, I keep the same fallback of `load_font_system` plus `warm_up`. Detaching becomes `abandon()`. What I lean on from `Ahead` is that an empty one stands for a thread that could not start, that `take` turns a failure in the work into an error rather than a crash, and that an abandoned one is not waited for when it is dropped. The last point is what the new test `AbandonedWorkRunsOnWithoutTheOwner` pins down. Another test, `WorkNeverTakenIsWaitedForWhenDroppedOrReplaced`, also checks that a moved-from `Ahead`, including a deferred one, is no longer pending. I should still check how `Ahead` deals with an exception escaping `load_fonts_timed`, because the old code swallowed it explicitly.